The optimisation options dialog accepts anything typed into its number fields. Text that is not a number silently becomes 0 and is then pushed to the field's lower bound, and values outside their allowed range are quietly changed, so the user never learns that what they typed was not used. When an entry is not a number, OK should explain which field is wrong and leave the dialog open with the settings untouched. Out-of-range values should still be moved into their bounds, but the user should be told. This should behave the same as the other number dialogs.

Today `read_values` reads each edit directly into the `ModelResolution`. Integer fields go through a local `whole` helper, which runs `strtol` over the first 40 characters and clamps the result to the int range. Real fields go through `real`, which clamps `display::field_value` between a low and a high bound. Neither helper can report a failure, so empty or non-numeric text becomes 0 and is then clamped. The OK branch of `OptArrayDiaBoxProc` sets `dialog_result = 1`, calls `read_values`, clears `use_sse2` when `Proglim.simd_level` is below 2 and ends the dialog in every case. There is no path that keeps the dialog open.

Other dialogs, including the array-type dialog, the model-value and layer-depth dialogs and the sensitivity range dialog, are moving to the shared reader in `model/dialog_fields.h`. That reader takes a `NumberField` with a name, integer-ness and clamping bounds. It shows a box for an entry it cannot accept, reports `ok()`, and collects notes about values it moved, which `tell_notes()` puts on the status line. I'll use it here too rather than adding error checks to `whole` and `real`. Doing it locally would give this dialog its own wording and behaviour, while the shared reader keeps the messages uniform. I'll keep two small lambdas, still called `whole` and `real`, so that each field remains a single readable line with a plain-language name such as "the damping factor".

To make a failure leave nothing stored, I won't write into `r` as I go. Instead I'll copy the current settings into an `Opening` with `settings_of(r)`, read every field into that copy, and call `restore(r, v)` only if `f.ok()`. Those two helpers probably already serve the cancel path, but I should check that `Opening` covers every field this dialog touches. The notes are shown only after storing, so a rejected OK does not also report clamping. Because the reader shows boxes and writes the status line, `read_values` now takes a non-const `Dialog` and returns a bool. In the OK handler the read has to come first: on false I return true before `dialog_result` is set, `use_sse2` is adjusted or the dialog is ended.

The bounds stay as they were. The electrode count runs from 10 to `opt_param_64`, iterations from 1 to `opt_param_100`, and 'n' from 3 to 8, and the real ranges are unchanged. The maximum number of arrays must be at least the electrode count. I'll bound it with `at_least(v.nelec)`, reading `nelec` first so the already-clamped count is used, as the old code used `opt_nelec`. One edge needs a look: if `opt_param_64` were ever below 10, the old min-of-max order returned `opt_param_64`. I'm not sure how `from_to` treats an inverted range, so that case needs checking. I should also confirm the reader's default character limit against the 40 characters that used to be read, and that the `<climits>` and `<cstdlib>` includes become unused once the old helpers go.

The callers' view changes only on OK. Cancel and the other events are untouched, and `show_values` still formats the fields the same way.

A test should pin down several cases. Non-numeric text in any one field makes OK return without ending the dialog and leaves every `opt_` value unchanged, including fields read before the bad one. Values outside their bounds are stored at the bound and produce a status note. A maximum array count below the electrode count is raised to that count. Valid entries are stored exactly as typed, within float precision, and the dialog ends with result 1.